The helpers that put the editor on the SIMPLE page in a character at an amount, and that find the amount at which a stage first switches on, live only in one test file. Other test files need them too, so they should be shared rather than copied.

In this test file, `simpleAt` is built from `page`, `hostSets` and `both`. It sets the SIMPLE page, `sm_mode` and `amount`. `amountSwitchingOn` builds a `chain::Chain` and steps `amount` from 0 to 100 in whole steps, calling `computeEffective` each time. It returns the first amount at which the stage is on, or -1 when the stage is on from the start. If nothing ever switches on, it records an `ADD_FAILURE`. Both are free functions local to this file. The shared header already holds `pressing`, the `Transition` lists and the other test actions, and the transition tests probably want these helpers for their SIMPLE-page scenes.

I am moving both helpers into that header unchanged and marking them `inline` so every test that includes it can use them. The alternative is a second copy, which could drift away from how the processor actually decides that a stage is on. Their bodies stay the same, so the tests here should behave as before. I still need to check that this file includes the header and that no other file defines the same names.